If the app quits shortly after a media player view is first created, the background warm-up of the GStreamer back end can still be running inside the library's initialisation. Process exit handlers then run underneath it, which can crash or hang on quit. Shutdown should wait briefly for that warm-up to finish, with a bounded timeout so quitting never stalls indefinitely.

Today warmUpBackend uses a once_flag to dispatch a job onto the utility-QoS global queue. That job looks up and calls the GStreamer init function through dlfcn, then sets the atomic backendWarm. Nothing ties the job to application lifetime. If the user quits while init is still running on the worker thread, static destructors and atexit handlers run concurrently with the library setting itself up. Because init is a plain C call that cannot be cancelled, the only real option is to delay exit until it returns. A bare atomic cannot be waited on this way, so I am adding a mutex and condition_variable next to backendWarm.

I register the wait with qAddPostRoutine inside the same call_once, so it exists only when warm-up was actually started and it runs during QCoreApplication teardown, before process exit handlers. The wait uses a predicate on backendWarm, which covers both the case where the job already finished and spurious wakeups. The store happens under the lock, with notify_all after it, so no wakeup can be lost. I cap the wait at 10 seconds so a stuck init cannot hang quit forever. A test should start the warm-up, destroy the application at once, and confirm that teardown blocks until the flag is set and does not exceed the timeout.